Aligning build menus gets slow on large installations. For every menu entry in every pass, the aligner rebuilds the chosen builder's grid of taken places by scanning the whole build-menu table. The total work grows with the square of the number of entries. A run should spend little time on this lookup and still give exactly the same grids. A builder's name must still match regardless of case, and a builder with no entries must still get an empty grid. Outside a run, a lookup must always reflect the current tables. The benchmark should also be able to report how much of a run this lookup takes.

Today `ReloadInfo` zeroes `MenuOccupied` and then walks `BuildMenus` from 1 to `NumberOfBM`. It skips any entry whose `UnitMenu` differs from the builder name in length or, case-insensitively, in content. For each matching entry whose menu is a whole page between 2 and 8 and whose `Button` is at most 5, it marks slot `(m-2)*6 + Button`. `run()` asks for a grid at every entry of every pass, up to 5 passes. Each ask is a full scan, so a run costs roughly passes × entries² string comparisons. During a run the tables only change when `ModifyMenu` succeeds and calls `EraseAndReload`, after which it sets `m_reloaded`.

The obvious fix is to build every builder's grid in one walk over the tables and reuse it until the next reload. I'll keep a hash from lower-cased builder name to a 42-slot array, filled by a `makeGrids` pass that applies the same menu and button filter as now. `ReloadInfo` then only looks up the name, copying the grid if found and zero-filling otherwise. I key on `platform::lower1252` rather than adding per-lookup comparisons, because a hash needs one canonical key. I should still check that `lower1252` folds exactly the way `equalsNoCase` compares, so no match is gained or lost.

Caching has to know when it is stale. Inside a run, the only changes I know of come from `ModifyMenu`, so it clears a "grids made" flag next to `m_reloaded`, and `run()` clears it at the start. Outside a run, the tables can change between any two calls, for example from the editor or from a test that edits `BuildMenus` directly, so there I rebuild every time. Setting the flag to `m_running` after building gives exactly that: it only stays true during a run. Rebuilding outside a run is no slower than the old single scan in order terms. If some other path in `run()` reloads the tables, it would need the flag cleared too; that still needs a look.

For measuring, I'll add a static probe that receives the seconds each `ReloadInfo` took. A small RAII timer reads the clock only when a probe is set, so normal use pays two branches. The bench sums these into a `share_ReloadInfo` counter and clears the probe afterwards. The header needs `QHash`, `QString` and `<functional>`, and the source needs `<chrono>`.

A test should pin down that lookup is case-insensitive (`vrnLAB` finds `VRNLAB`'s slots). It should check that two builders get separate grids and that a name with no menu entries gets an empty grid. It should also check that, outside a run, changing an entry's `Button` in the tables shows up in the very next call, so a stale cache would fail. The existing aligner tests then cover that runs still place menus the same way.